The Ramachandran menu entry in the viewer is always greyed out, even when the loaded molecule's lists say a Ramachandran plot is available. Users cannot open the plot for peptide chains. The command should open the plot window and be enabled exactly when the molecule supports it.

Right now buildMenus creates the "RCDP" item disabled and never connects it. setRamachandran only records rcdpAvailable_, and hideRamachandran is an empty inline stub. The MoleculeLists test reflects this: it checks RamachandranAvailable() against the expected value but asserts that the menu item itself is always disabled, with a comment saying the plot window is not part of the build. Now that a RamachandranCommand with its window exists, I'll have Lorvane own one. It gets built alongside the colour commands, with a hide-panels callback. The menu action will go to a new RCDP_Click. setRamachandran will also call setMenu("RCDP", available), so the menu follows the molecule lists and stays in step with rcdpAvailable_, which it still sets. hideRamachandran will forward to the command's Hide.

ViewerProgram::End must also hide the plot window so it doesn't outlive the main form. To allow that, Lorvane exposes the command through RcdpCommand(). In the test, I'll replace the always-false assertion. It will now expect the RCDP item's enabled state to equal c.ramachandran for each molecule choice. That pins the menu to the same availability the lists report.